The subtitle list widget calls the task it displays a "worker", with setWorker and currentWorker, while the video window and the rest of the editor speak of tasks. The accessor names and member should say "task", so that callers and readers see one consistent idea of what the list shows.

SRTQListWidget holds a QPointer<Di_riror_adiRIZ> called worker. setWorker disconnects the old completedSig connection, stores it and connects the new one to refreshItems. currentWorker returns it. refreshItems and nowTime read worker->entries, and insertBlankEntry and removeEntry call its insertEntry and removeEntry. The object is really the task the window is showing: VideoQtWidgets::loadTask takes a task, and its accessor is already task(). So "worker" leads readers to think of a separate thread object. I rename the field to shownTask and the API to setTask and currentTask. This is a pure rename with no change in behaviour: the null checks, the QPointer clearing on deletion and the completed connection stay as they are.

Other code has to follow. That includes the .cpp bodies, SRTCustomItem's constructor parameter and member, VideoQtWidgets' member and loadTask parameter, and showSubtitlesOrHideDock, which calls setTask. In the tests, the setup call now uses setTask and the check after deletion uses currentTask() == nullptr. That existing test is enough to pin down behaviour, because nothing new is added.